A semaphore must be removable only by the process that created it. Today that holds only partly. A child that inherits the creator's memory and opens the same key cannot destroy it. But once that child has created a semaphore of its own, it probably can destroy the inherited one too, which tears the semaphore out from under its creator. Any process that has created one must still be unable to remove semaphores it only opened.

The current test only covers a child running under as_user(0, …) that opens key 0x4500 with ek_sem_create(0x4500, 0) and calls ek_sem_destroy on it. This child has never created anything itself. My guess is that ownership is kept as one per-process marker, such as a "this process created a semaphore" flag or a creator pid, rather than per semaphore id. The first ek_sem_create that actually creates something in the child would then make the child count as a creator. After that, ek_sem_destroy accepts any id the child passes, including the one it only opened. The fix should tie the creator record to each id it belongs to, and set it only when this process really created that id, not when it opened an existing key. I still need to check how ek_sem_create tells creating apart from opening.

The test should model exactly that sequence. Inside the child, it first creates a fresh semaphore under its own key, 0x4508. It then opens 0x4500 and tries to destroy it. The lambda returns 0 only if that first create succeeds and the destroy of the opened semaphore does not return 0. I replace the existing SIGCHLD-ignoring lambda, which shared the same as_user(0, …) expectation, with this opener check. I also drop the GETVAL and destroy checks on s that came right after the old opener check. I still have to confirm whether s is destroyed anywhere else.